The DC-09 receiver rejects every SIA-DCS message, plain or encrypted, because it only knows the ADM-CID and NULL tokens. Panels that report in SIA-DCS therefore get no acknowledgement and their events are lost. The receiver should accept SIA-DCS frames and store each event they carry.

Today Read_Token matches only "ADM-CID", "NULL" and their encrypted "*" forms. So a frame that starts with "SIA-DCS" returns no kind, and the frame is rejected with sequence zero. I am adding plain and encrypted SIA-DCS tokens, with matching kinds. DC09_Read_Content passes those kinds to a separate SIA reader. To share the account check with that reader, I move it out of the anonymous namespace and call it DC09_Data_Account_Matches. One SIA-DCS block can carry several events. So in Handle_Frame, after an Ack or Encrypted_Ack, I store Stored_Record_Count(frame) records in block order, and fill each one from the frame before it is stored. The single reply still acknowledges the whole block.

One existing test uses an SIA-DCS body as its example of an unknown token that gets rejected. That body is now valid, so the test needs a token that stays unknown, such as "ADM-HEX". The other cases stay as they are: "ADM-CIDX", the truncated "ADM-CID" and the lowercase form. New tests should check that SIA-DCS frames get the right kind and that a block with several events produces that many records, in order.